The range entry's tooltip always shows its sentence about which devices answer across routers (ONVIF versus Norvo 1.0 and PQ-series) in English, even with a translation loaded. Translators never get that sentence to translate, so localized users miss important reach information. It should be translatable like the rest of the tooltip.

In showRanges the tooltip is built from tr("Every Refresh also queries %1 by unicast. %2"), with tr(kReach) as the second argument. kReach is a plain char array in the anonymous namespace. At runtime tr() looks the text up correctly, but lupdate only extracts literal strings passed to tr() or marked with a macro such as QT_TRANSLATE_NOOP. It never sees what this variable holds, so the sentence is missing from the translation files and the lookup always falls back to English. I want to keep the named constant near the top because its comment explains why this reach note matters. So I will mark the literal with QT_TRANSLATE_NOOP under the "tcRangeEntry" context and make kReach a const char* const. Extraction then finds it, and tr() inside the class looks it up in that same context.

The context string has to match the context that tcRangeEntry::tr uses, which is probably the class name. I should check that the class has Q_OBJECT. A test should confirm that lupdate lists this sentence under tcRangeEntry, and that with a translator installed the tooltip shows the translated reach note after the joined ranges. I will also rewrap the long setToolTip line.